The markdown render operation now has to produce exactly the HTML that the cmark-gfm command line gives with its table, tasklist, strikethrough and autolink extensions, but the comparison test only covers a handful of simple inputs. Escaping in link destinations, titles and code info strings, image alt text, table edge cases, task lists and autolinks are all unchecked. I want the test to cover these cases so any divergence from cmark-gfm is caught.

The test MatchesTheCmarkGfmCommandLine loops over a list of markdown samples and checks each against cmark-gfm's output, with SCOPED_TRACE naming the sample that fails. The current samples cover setext headings, hard breaks, an unsupported footnote and character references. The new benchmark describes calling cmark_render_html with all four extensions as the way the operation "ran before", so the HTML is probably now written by our own code. That code must match cmark-gfm byte for byte in places the current samples never touch.

I'll add samples rather than new test cases, since the loop already handles comparison and tracing. Each sample should target one area. One is a link destination containing every punctuation byte but < and >, DEL and a two-byte UTF-8 character, next to a title with &, <, > and an escaped quote. Others cover fenced and indented code with odd info strings, and image alt text with nested images, emphasis, strikethrough, code, raw HTML and a hard break. For tables I need alignment, rows shorter and longer than the header, a table inside a blockquote, and a header-only table. I also need checked and unchecked task items, nested and ordered, plus a loose list. Autolinks need two samples, because an "@" anywhere probably turns on a separate pass over text nodes. One sample has no "@" and covers trailing punctuation, balanced parentheses and non-matches. The other has addresses, including "@" written as a character reference. The last samples cover nested brackets, unclosed links, code spans that look like links, raw HTML blocks, comments and closed ATX headings.